When a user types a file name without an extension in the save dialog, the file's type is not settled by the filter they picked. Typing "scan" under "Dicom File (*.dcm)" should save scan.dcm. This matters because saving picks the format from the name's extension.

Right now CQtUserDialogs::GetSaveFileName passes only the filter string to QFileDialog::getSaveFileName and returns the path. The filter the user selected is thrown away. On platforms where the native dialog doesn't add an extension, a bare name like "scan" reaches the save code with nothing to go on. Saving chooses the format by the chosen name's extension, so the user's choice of "Dicom File" is lost. I could guess the type from the filter list's order, but only the dialog knows which entry was picked. So I'm adding an out-parameter, chosenFilter, to the IUserDialogs interface. Qt's selectedFilter pointer fills it in.

The caller, ChooseSavePath, then appends the filter's extension. It does this only when the file name has no dot and the path is not empty, so a cancelled dialog still returns empty. The interface, the Qt implementation and the test fake all need the new signature. The fake should report the first filter by default, or a set answer. Tests should check that "out" under each filter gets the right extension, and that names that already have an extension, in any letter case, are left alone.